The work-measurement window tests only check that every control sits inside its window and that no caption is cut. They never check that text stays readable when the desktop uses a dark theme. A window that fits can still show unreadable text on a light or dark desktop. The tests should catch that as well.

Right now the fixture's helper for a shown window asserts `ui::isShown(name)` and then calls `expectFits(ui::window(name))`. The TimeStudyGridForeignElementsAndSummary test checks `fitProblems` on frmTSSummary and accepts only problems that start with "Command1 lies outside". None of these checks look at colours, so text that vanishes against a dark palette passes. I'll add `expectLegibleOnLightAndDark` next to `expectFits` in the shared helper, so every window that goes through it gets both checks. I'll also add it in the summary test, which does its own fit check and skips the helper. The file's header comment needs the same promise added.

The same call belongs in the line-balancing result test and the FPC summary test, right after their fit checks. That keeps the readability promise the same across tools. Probably the check lives in the shared tool-window test support. I still need to confirm that it switches between a light and a dark palette and reports which text is unreadable. The tolerated Command1 overflow in frmTSSummary only affects the fit check and should not hide a legibility failure.